The command-line contacts commands (import, export, find) only ever work on the phone book file in the local folder, even when a server is chosen with --server, DIALVAULT_SERVER or the settings, the way the windows pick one. They should use the same phone book the windows use. `where` should say when that is a server. A bad server address must be reported without echoing it, since it may hold a password.

Today the header only offers commandPhoneBookFolder, which finds the folder the way the windows do, and each contacts command builds a PhoneBook from that folder string. The server choice never reaches the CLI, so a user pointed at a server silently edits the local file. I will declare commandPhoneBook, which returns a PhoneBookSource. It is the chosen server if there is one, otherwise the file in the folder. import, export and find then take it instead of the folder. I will also declare commandServer, which has an out-parameter `refused`. Then `where` can tell three cases apart: no server, a usable server, and an address that cannot be parsed. Returning an empty optional alone would merge the first and the last. A bad address must stop the command rather than fall back to the local file.

Error messages must come from ServerAddress::parse's description and never print the url. notOpenedText needs an overload that takes a source. PhoneBook must probably be constructible from a source; that still needs a look. Tests should pin down several things. An environment-variable server wins over the folder. A malformed address fails with the url absent from stderr. `where` prints "server" and drops the backups line in that case.